The CLI tool test for region lookup persistence is too weak and too brittle. It checks `iotcloud --json region show` by looking for two exact substrings in the output: a tab-separated `"saved": true` and a `regionId` of eu-central-1. That ties the test to the JSON printer's whitespace. It also only confirms the id, not that a fresh process restores the whole region record the gateway returned. The test should check the saved flag and the complete restored region against what the gateway actually serves, regardless of formatting.

Right now `LookupChangesTheRegionAndANewProcessRestoresIt` runs `region show` in a new process. It then greps stdout for `"saved":\ttrue` and `"regionId":\t"eu-central-1"`. Those literals depend on the formatted cJSON printer emitting a colon followed by a tab. They also prove nothing about the other fields the gateway answered with. A restore that kept only the id and dropped or mangled the rest would still pass.

I'll parse the output with cJSON and hold it in a `unique_ptr` with `cJSON_Delete` as the deleter, so failing assertions don't leak. I'll `ASSERT_TRUE` on the parse result so a non-JSON output fails with the raw text printed instead of crashing on a null. Then `saved` is checked with `cJSON_IsTrue`. For the region, I'll reuse the gateway simulator's own data: `RegionTable::BuiltIn().RegionJson("eu-central-1")`, parsed and compared with `cJSON_Compare` against the `region` member, case-sensitive. This pins the restored record to exactly what the gateway served. The alternative of adding more substring checks per field would be just as fragile, and it would duplicate the table's contents inside the test.

This needs the cJSON header, `<memory>`, and the RegionTable header in the test. The test target probably has to link cJSON, which is worth checking in the build files. If the show output nests the region under a key other than `region`, the comparison fails because `cJSON_GetObjectItemCaseSensitive` returns null, so that key name needs confirming against the CLI's JSON shape.